When cropping, the formats chooser is placed beside the main window if the screen has room. Otherwise it only avoids the whole edit area and a few zoom controls, all treated as equally important. On a maximised or crowded window it can end up over the part of the photo being cropped, or avoid the field at the cost of covering more of the window than it needs to. It should rank what it covers. The current crop frame comes first, then the controls used to move, zoom and frame the photo, then the window's other controls.

StartCadre now sets the chooser's mode, selects the open thumbnail's product code and calls MoveBeside with a flat list of controls to keep clear. That list is EditScrollBox, the zoom buttons, LScale and CadrePanel. It then shows the window and only afterwards runs CadreFormatChanged. Because the whole scroll box counts as one obstacle, the placement cannot tell the photo area actually being cropped from the rest of the field. It also cannot tell controls cropping needs from ones that merely sit on the window.

I want three tiers. The first is a focus rectangle, which is the crop frame on screen. The second is the controls cropping uses: IDragHand, ICadre, IGifts, the zoom buttons, LScale and CadrePanel. The third is every other control, from the folder and thumbnail views through the editing tools to the navigation buttons. I pass the focus as a callable rather than a fixed rectangle, so MoveBeside asks for it only when it places the window. I also move CadreFormatChanged ahead of placement. The format change probably sets or adjusts the crop frame, and the placement should see the frame that will be shown, not the previous one.

The new CropFrameOnScreen maps the frame from photo pixels to EditField's client area. It scales by field size over photo size and clamps the frame to the photo first. The frame's right and bottom are inclusive, so I add one and round them to the nearest pixel, while left and top truncate. When there is no photo or no frame, the focus is the whole field. Then I convert the result to screen coordinates with ClientToScreen. Declaring it needs a header entry. I also add a SplitterCanResize handler that accepts sizes of at least 200 pixels at 120 pixels per inch, scaled to the screen. It is bound to no control for now.

The placement test should be rewritten around focus, needed controls and other controls. It should check that room on the right or left still wins. It should check that a chooser which can avoid the focus entirely prefers covering the tool bar to covering a sliver of the focus. It should check that among places covering nothing it picks the one covering least of the window. That last rule moves the "zoom buttons below the field" case down to the screen's bottom edge instead of just below the buttons.